The tag's calibration state, including the tag azimuth, currently sits inside each Track's frame. That ties the calibration to one loaded track and keeps it out of reach of the rest of the session. The calibration should belong to the session, one per session rather than per track. The program overlay test should still check that the rotate button turns the azimuth by 3 degrees.

Today the overlay test reads the azimuth from wp.data.track->frame.tagAzimuth, both before pressing the rotate control and after two frames of holding it. It then expects the value to have dropped by 3 degrees. The calibration is moving off the Track into the session, as wp.calibration, and becomes a TagCalibration with accessors. The sensor references go into the session's data as a SensorRecord. Once that happens the frame member is gone, and the test has to read wp.calibration.tagAzimuth() instead.

The assertion itself keeps its meaning: the same press at (112, 8), the same OVERLAY_ROTATE hold, and the same 3-degree drop within 1e-3. Only the place the value is read from changes. Several other things have to move with it. startRawTrack, SetGrav and defineTrack now take the sensors and the calibration explicitly. The loading tests wrap the track, sensors and calibration together in a small struct. Every other test that reads frame state, such as frameCalibrated, needs to switch to the calibration's accessors. Whether anything else still reads the old frame fields needs a look.